The end-of-contract figures have no test for an indemnity that falls exactly on a half cent. The rounding there should go half away from zero, as it does for deductions elsewhere, and nothing pins that down. A case is wanted so that a later change to rounding cannot quietly shift such an indemnity by a cent.

The indemnity is worked out from total gross pay, and its exact value can land on a half cent. The end-of-contract code is being moved onto shared rules, with hundredthsOf now calling rules::hundredthsOfHour and the notice lengths taken from rules constants. That rewiring could quietly change rounding. The monthFigures test elsewhere already gains a deduction case of exactly half a cent, 346.665 rounding to 346.67. The indemnity needs the same kind of check in figures_data.

I reuse the shape of the row just before it: the same complete-year contract ended by the parents, the same dates, no days, no months, no leave. Only the gross slips change, to ten slips of 30004 cents, which makes 3000.40 in total. 3000.40 / 80 is 37.505, so the expected string must read 37,51/3000,40. Banker's rounding would give 37,50, so this row tells the two apart. Everything else in the expected string stays as in the neighbouring row.